The emulator's faults are fixed at start-up, so a test cannot make the logger misbehave partway through a session. For example, it cannot let the first exchanges go through and then make the logger report not-ready or fail a block check. We need a way to change the faults while the emulator keeps running, layered on top of the faults given at start. This would let recovery paths in the host software be tested against a live emulated logger.

Today the faults live in the LoggerSetup that the model is built with, and Serve only takes the link path. Nothing can touch the faults after start. My plan is a file the test rewrites, re-read whenever the host sends bytes. The PtyServer gets a hook that fires on each read returning data, before the model sees those bytes. The hook calls a FaultFile object that compares the new text with the last text it took. LoggerModel gets a SetFaults method. A signal or a socket would be another route, but a file needs nothing from the test beyond writing text, and checking it on host traffic means the change takes effect exactly when the next exchange begins. Split-marker only matters when the memory is laid out at start, so changing it mid-session does nothing, and I note that on SetFaults.

The semantics I want: each new text replaces the faults added from earlier texts, never the base faults from the command line. An unchanged text reports no change. A missing file counts as empty. The first check reports a change even with no file, so the caller starts from a known state. Names it doesn't know are handed back for a warning on stderr. The test should walk through these steps in order: no file, then a file with not-ready, bad-check=2 and a bogus word, then the same text again, then empty. It checks that the base silentInfo survives every step that reports a change and that bad-check goes back to -1 when the text is cleared.